The bitmap depth of 24 is a bare number copied into several places: the scene workers, the PNG, JPEG and TIFF decoders, and the bitmap init check. If one copy drifts from the others, init starts rejecting bitmaps. We want one shared, named definition that every caller and the host use.

In this scanner file, SceneWork::Process creates a 256-square preview bitmap through bitmap_->Init with a file-local kImageDepth of 24. The host's init returns ZOR_IMAGE_WRONG_FORMAT for any depth other than 24, so each caller has to match that magic number by hand. The preview thread has its own copy of the constant, and the decoders write a literal 24 into bmp.depth. Nothing ties these together.

A common header already holds the other host enums, such as ZOR_IMAGE_OK and ZOR_COLOR_MODE_RGB, so I am adding ZOR_DEPTH_RGB = 24 there. That is better than keeping per-file constants, because the check in init and every caller then read the same value. I am removing the local kImageDepth here and in the preview thread. The value stays 24, so behaviour does not change. A test should confirm that Init with ZOR_DEPTH_RGB succeeds and that any other depth still returns ZOR_IMAGE_WRONG_FORMAT.